The archive tests check the same refusals twice. Negative versions are tested both in the database tests and in the archive test, and the archive test truncates, restores and reopens the file just to repeat checks made elsewhere. Each behaviour should be pinned in one place, so the tests stay short and easy to maintain.

In the database tests, RefusesANegativeVersionAsAnotherVersion sets user_version to -1 and expects WrongVersion with FileVersion() of -1. The archive test RefusesADamagedArchiveNamingTheFile already covers a negative version (-2) through CArchive, including the exact Italian description. It also truncates the file, checks the page-count suffix and that the bytes are unchanged, then writes the whole file back so it can test the version. The database test RefusesADamagedFileAndLeavesItAsItWas already pins the untouched file and the page count. So I drop the database-level negative-version test and keep that case at the archive level.

I reorder the archive test so the version case runs first and the truncation comes last. That removes the restore step. For the damaged case I keep only what the archive layer adds: aeDamaged, a description starting with "Archivio ", the file path and "danneggiato, lasciato com'era: file di", and the connection left closed. I also trim the comment's "not written to" clause, since that is now checked only in the database test.